The platform layer cannot turn a possibly relative path into a full one. Callers need a path that is resolved against the process's current folder, with "." and ".." handled in the text and without following links. A trailing delimiter on the input should survive. Tests should fix this behaviour.

Today the file helpers can read, write, rename and delete, but nothing gives the current folder or makes a path absolute. I am adding CurrentDirectory, which grows a buffer while getcwd reports ERANGE and returns empty on any other failure. I am also adding ExpandFileName, which prefixes that folder to any path not starting with the delimiter. It then walks the parts: empty and "." parts are dropped, and ".." pops the previous part, but never above the root. I resolve in the text and do not use realpath, because realpath follows links and fails for paths that do not exist yet.

The edge cases are "/.." becoming "/", a path that collapses to nothing becoming "/", and keeping a trailing delimiter only when the input has one and the result is longer than the root. The test should pin "/src/./GN/../CGN" to "/src/CGN", "/src/CGN/" staying as it is, "/..", and "sub/x" and "." resolving against the current folder. It should also assert that the current folder comes back non-empty.